The EIGRP section of the routing-protocols report says whether automatic network summarization is in effect, but it never lists the summaries the router actually generates or the interfaces each one is advertised out of. The real device lists each automatic summary with its prefix, the outgoing interfaces and the summary metric, and users comparing the two notice the gap. A summary route also shows up as a routing information source for EIGRP, which is wrong because no neighbour sent it. Under the summarization line, list each summary with its interfaces and metric, and keep summaries out of the sources list.

Right now append_igrp_family, on the EIGRP branch, prints only "Automatic network summarization is [not] in effect" and then goes on to "Maximum path: 4". Nothing walks the learned routes to find the summaries. Separately, append_sources builds a map of next hops from every learned route whose code matches, keyed on next_hop with the latest refreshed_at. A locally generated summary carries the EIGRP code, so it pulls in a bogus gateway entry. I'll use the is_summary_route predicate from state/summary_route.h to recognise these entries in both places, and I still need to check how it identifies a summary.

For the listing I'll write a small helper, append_eigrp_summaries, and call it right after the summarization line, inside a braced EIGRP branch. It walks learned_routes with the same clamped 1-based loop used elsewhere (learned_route_count clamped to kMaxRoutes). For each summary it builds the interface list from interfaces that have eigrp_state set and whose classful_network of network_value differs from the summary's network. A summary goes out of the EIGRP interfaces that sit outside the major net it covers, not the ones inside it. I could work this out from the networks in p.eigrp_networks, but the interface table gives names directly and matches what the device prints. The "Automatic address summarization:" heading appears only once and only when at least one summary exists, so a router with no summaries prints exactly what it prints today. Each summary gets its dotted network/prefix, " for ", the comma-separated names, and then "Summarizing with metric" followed by the value.

Edge cases. If every EIGRP interface sits inside the summarised network, the line ends after "for " with nothing listed. I'm accepting that instead of dropping the summary. The order follows learned_routes, and nothing here sorts it. The filter in append_sources adds is_summary_route to the existing code check, so real neighbour routes are still counted as before. IGRP output is untouched because the new call is guarded by eigrp.

Tests should cover an EIGRP router with auto-summary and interfaces in two major networks. They should check the heading, the summary line with only the out-of-network interfaces, and the metric line. They should also check that the summary's next hop is absent from the routing information sources, and that a router with no summaries prints no heading.